The output tests repeat the same setup in several places. Each export call spells out the data folder, its gfx folder and a target folder under the data folder. Each load of the campaign allocates a Campaign on the heap, because it is too big for the stack, and then calls loadCampaign by hand. The checker and campaign tests repeat that same load sequence. The copies make the tests noisy and easy to get subtly wrong, for example by pointing one argument at another folder. The tests should state only what varies: which folder the export goes into, and which report the load fills. Test behaviour should not change.

In the output test fixture, SetUp calls ::exportTiled(dir, dir + "/gfx", dir + "/tiled", quiet). The link test and the named-pipe test repeat the same four-argument form, the pipe test with "/out" as the target. Only the last folder and the message stream ever differ. The link test and the pipe loop also each build a std::unique_ptr<Campaign> from new Campaign() and call loadCampaign(dir, *campaign, report). The fixture base, CheckerTest, does exactly the same inside check(), and the campaign tests have their own copy in a helper.

The loading belongs on CheckerTest, since every derived fixture shares its dir. I'll give it a load(Report&) that allocates the campaign on the heap, keeping the "too big for the stack" comment there once, loads into the caller's report, and returns the owning pointer. check() then calls it. In the output tests, each call site becomes a declared Report and a campaign from load(report). The report still has to be declared before load, because load fills it. CampaignTest already has a helper named load() that also writes the tiny campaign and asserts a clean load. Its name would shadow the base one, so I'll rename it loadTiny and have it call the base load.

For exporting, I'll add a small exportInto(to, messages) on OutputTest that passes dir, dir + "/gfx" and dir + to, and returns exportTiled's bool. The link test checks that bool with EXPECT_TRUE and EXPECT_FALSE, so it has to come through. This helper stays on OutputTest, not CheckerTest, because only the output tests export. The target is a suffix like "/tiled" rather than a full path, because every call writes inside the data folder. Passing the suffix prevents an accidental target outside it. I considered defaulting the stream to stdout, but SetUp passes a /dev/null handle, so the caller keeps choosing it.

SetUp used a leading :: on exportTiled. The wrapper calls it unqualified, which probably resolves the same way, since the fixture has no member of that name. That is worth a check when it compiles. The pipe test's importTiled and renderFloors calls keep their explicit paths: they take a different shape of arguments, and folding them in would add nothing.

Nothing here should change what is tested. The assertions, their messages and the expected strings such as "6 floors written" stay as they are. The existing suite is the check: the link test must still see the export succeed over links and be refused when the tiles folder is a link. The pipe cases must still report their words without hanging.